The benchmark source has drifted from the project's formatting style. Several lines run far past the column limit the rest of the code keeps to: the pixel-index expression in `picture()`, the `SkipWithError` guard inside `BM_RenderScreen`, and the two chained `BENCHMARK(...)` registrations. Running the formatter over the file would rewrite them. I want the file to match the formatter's output exactly, with no change in behaviour, so the formatting stays consistent and later edits don't carry unrelated whitespace churn.

In `picture()`, the store into `img.pixels` puts the whole row-times-side index on one long line. In `BM_RenderScreen`, the `render_screen` failure check and its `state.SkipWithError("render failed")` sit on a single line. Both `BM_MapPicture` and `BM_RenderScreen` are registered with one long chain of `->Arg(128)->Arg(256)->Arg(512)->Unit(benchmark::kMillisecond)->Complexity(benchmark::oN)`. None of this is wrong in behaviour. It simply exceeds the line width the formatter enforces, which is probably around 100 columns judging by where other files wrap. The other sources in this pass get the same treatment: long calls and conditions are wrapped, and access specifiers are indented.

I'll let the formatter decide the layout rather than wrap these by hand, so that a second run is a no-op. The result should be one builder call per line under each `BENCHMARK`, the `if` body on its own line, and the index expression broken after the `+` with the continuation aligned under the bracket. The unbraced `if` stays a single statement after wrapping, so `DoNotOptimize` still runs on every iteration as it does now. The registrations must keep exactly the same arguments, unit and complexity, and the index arithmetic must keep its operands and order.

No new test is needed for a whitespace-only change. The benchmarks should still build and list the same three sizes for each case. A formatter check over the sources is what would actually pin this down and keep it from drifting again.